In the print preview panel, the settings boxes show the chosen printer font (for example "Serif, 24 points") and the page orientation (for example "Portrait"). No key can reach those boxes. A screen reader user who tabs to the buttons that change them hears only the button names, so they cannot learn the current font or orientation. Each command button should be read with the value it changes. After the user picks a new font or turns the page, the new value should be heard the next time the button is reached.

Each entry in `panel->settingPanels` shows a setting as a caption. The existing test already reads `caption()` and expects " Sans" after a font change. Today the buttons in `panel->commandButtons` carry no accessible description tied to those captions. A screen reader focusing the Font or Page Setup button announces only its name, and the caption beside it is text no key reaches. Some link is needed between each command button and the value in its setting box. The description has to change whenever the setting does, not be fixed once when the panel opens. I still need to confirm how and where the captions are refreshed after the font dialog and the page setup return, so I can update the description in the same place.

I'll keep focus on the buttons and give each one a description carrying the current value. That beats making the caption boxes focusable, which would add stops to the tab order. The text should read naturally, so "Serif, 24 points" rather than the caption's raw form with its leading space. A fractional size like 13.5 must come out as "13.5 points" and not be rounded.

The test should show the window and wait until it is active, then open the panel. It sets focus with `Qt::TabFocusReason` and collects the `QAccessible::Focus` events for the button through the shared `AccessibilityEvents` helper. It checks the last event's description: "Serif, 24 points" and "Portrait" at first. Next it queues a fake font choice of Sans 13.5 and a landscape letter page setup, and clicks both buttons. Finally it checks that the descriptions read "Sans, 13.5 points" and "Landscape", which proves the value is read fresh each time. If no focus event reaches the button, the test should report that clearly and not crash.